Editing many graphic objects at once is slower than it should be. The loops that prefetch objects ahead of use ask only for each object's first cache line. The placement, box and point count that the edit then reads lie further in, so those loads still miss. Prefetch the whole span those fields occupy.

Both edit loops, the placement writing in TUndoRedo::WritePlacements and TObject2D::CommitTransform, issue a single __builtin_prefetch on the object 16 ahead. That fetches only the cache line holding the object's first byte. The fields these loops touch (FPlacement, Box, the point count) probably reach past that first line, and an object need not start on a line boundary. So the second line is still cold when the loop gets there. I'll add one small inline helper next to the other object helpers in this header and have both loops call it, rather than repeat several prefetches in each loop.

The helper prefetches at byte offsets 0, 64 and 127. The last one covers the end of the 128-byte span, so it reaches the third line when the object starts mid-line. A stray extra prefetch costs little. Prefetches don't change behaviour, so no test can see them. The box-mapping test that comes alongside covers the correctness side, and timing is the only real check here.